Importing kept reads into the archive accepts any file named DATE_TIME_VARIANT_SERIAL.dat, however short or odd its serial part is. A file called …_Lmr_1.dat or …_Lmr_1234010048.dat goes in as a version of a "radio" that no radio could ever be, and it clutters the archive's radio list and history. Such files should be refused by name, like files whose names carry no serial number, with a reason the user can understand. All the good reads beside them should still be imported, and the run should end with the refused exit status.

Today parseKeptReadName splits the stem into time, variant and serial. It turns the serial part into shown form with serialNumberShownForm and returns the name as good. Names with no serial part are refused. Beyond that, nothing checks whether the serial looks like a radio's. So "1", a ten-digit number, a twelve-character value ending in a letter, or something like "0D9A0100024G" all pass through. importKeptReads then files them as versions of a radio that exists only in that file name. The archive already has serialNumberStoredForm, which says whether a serial is in the form radios use. The kept-read path just never calls it.

I want one place that answers "why is this no radio's serial" in the user's words. That is serialNumberRefusal: it returns an empty string when serialNumberStoredForm accepts the serial, and otherwise "'<serial>' is no radio's serial number (11 digits)". I declare it in the header next to parseVersionWanted so other commands can use the same wording. The command summary for queuing jobs now says such a serial is refused too, though that command's own check still needs a look. In parseKeptReadName I check after converting to shown form and before the time is parsed, so a bad serial fails through the same fail path as the other name problems. Doing the check inside the parser, rather than in importKeptReads, means whatever parses kept-read names gets the refusal. The refused entry then carries the path and the reason, as refusals already do.

Edge cases the tests should list as refused: a one-digit serial, ten digits (one short), eleven digits followed by a letter, and a mixed hex-looking value. The eleven-digit names already in the table must still parse. As a guard, every accepted case's serial should give an empty refusal, which ties the table to the helper. I also pin the exact message for "1".

A separate test copies the sample into three names: one good and two with bad serials. It expects one import and two refusals in directory order, each with its path and exact reason. The radio list afterwards should hold only 12340100482. That is the property that matters: the bad files leave no trace and the good read still goes in.

Elsewhere, the import command's help text should say "no serial number a radio shows". The CLI test used …_Lmr_1.dat as its missing file. With this change that name would be refused for its serial before any attempt to read it, so the missing file needs a proper eleven-digit serial. The CLI test also gains bad-serial files, so its refused count and messages change to match.